The SDL host hard-codes its window flags (resizable, high-DPI) and a 512-frame audio buffer. A browser build needs to run on top of this host. Such a build needs a fixed-size canvas that the page scales, and longer audio buffers, because audio shares the program's thread. Let a host built on SdlHost choose both values.

Today OpenWindow passes SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI straight to SDL_CreateWindow. OpenAudio sets want.samples to a literal 512, which the comment puts at about 12 ms at 44.1 kHz. A web host derived from SdlHost cannot change either value. The helpers it needs (OpenWindow, CloseWindow, UpdateScaling) are private, as is the state it touches. So I make that section protected. I also move both values into members, windowFlags_ and requestedBufferFrames_. Their defaults match the current behaviour, so the desktop host stays exactly as it is.

A subclass sets the members before it calls OpenWindow or before audio opens. I prefer members to virtual getters or constructor parameters. Members keep the base constructor untouched and match how the class already holds its state.

The samples field is Uint16, so the int needs a cast. Any value a subclass picks must fit into that width, and it is probably meant to be a power of two. bufferFrames_ still comes from what SDL actually grants.

A test should check that the desktop defaults stay unchanged.